The serial write benchmark reports only whole-command timings. It says nothing about how long the PC itself takes between reading an XON and handing the next byte to the OS. That per-byte host latency should be reported as a median and a p99, so the PC's share can be judged against the board's.

Another bench program already has a `Percentile` helper: a file-local function that sorts a copy of the samples and picks the nearest rank, rounding p·(n−1) to nearest and clamping to the last index. The serial benchmark now needs the same calculation for its per-byte handshake samples, collected in `Write` from the XON read to the `WriteByte` return. Copying the function would leave two versions to drift apart. I am moving it into the shared bench support file, in namespace `bench` next to `CountingClock`, and adding `<algorithm>` there for `std::sort` and `std::min`. The body stays as it is. Taking the vector by value keeps the caller's samples unsorted.

The first program's definition has to go, and its calls need to become `bench::Percentile`. The support header also has to declare the function; I still need to check that. An empty vector returns 0, which matters if `write` handles zero bytes. A test should pin that case, a single element, and p=0.5 and p=0.99 on a small known set.